When a delimited-text recording is analysed, the results do not say where the sampling frequency came from, which table of a multi-table file was read, or that a last row without its line end was skipped. Users want these facts recorded with the results so the output can be trusted.

Today input_description carries the format, the column names and the scales, and a sample_sink hears only begin() and take(). Everything it knows about the reading has to be settled when begin() runs. Some facts are not known that early. A last line that has no line end, which was probably still being written, is found to be cut only after the whole file has been read. So I add fs_source, an optional table (0 meaning all), and dropped_last_row to the description. I also add a last_line_cut flag to recording, which the block reading sets when it drops that line.

Filling the description in at begin() cannot carry the dropped row, so I give sample_sink a reading_ended() hook. Its default body is empty, so existing sinks do not have to change. The analyses probably override it to replace their stored input. Wrappers such as reading_told have to pass it on, with the same scales and format they add in begin(). The blocks path also has to report dropped_last_row in its outcome, and the settings output has to write the new fields.

Tests should check these cases. A cut last line that gave a sample is dropped and reported. A cut line that held no sample is kept. A complete last line is kept. --table all is written out as "all".